In hardware mode the PPU is not exact in a few ways that test ROMs check. Open-bus bits on the CPU-facing latch never decay. Every frame is the same length, but the console's odd frames with rendering on are one dot shorter. The $2002 vertical-blank race and NMI timing are a little off. The goal is for these behaviours to match the console.

Right now read_register_exactly keeps a single io_latch. A $2002 read refreshes bits 5-7, $2004 and $2007 refresh the whole byte, and no bit ever fades. On hardware, a bit that hasn't been refreshed with a 1 for about 600 ms reads back as 0. I'll record a dot count per latch bit. Reads work out decay lazily from dot_count rather than running a timer. advance_dot also resets the frame inline and never shortens a frame.

I'll add an odd_frame toggle. The frame reset moves into a begin_frame helper, and the skip jumps to dot 1 only in hardware mode with BG or sprites enabled. move_counters must flip odd_frame as well, so the bulk path agrees with the per-dot path. idle_dots needs an event at 261,340 so the skip decision is taken per dot. Both new fields go into the snapshot, and reset clears odd_frame. Tests should cover the latch decay after 600 ms, the per-frame dot counts alternating with rendering on, and the $2002 read at 241,1 suppressing the flag and the NMI.